The cutout program's main window looks just like the other programs' generic window. It should have the cutout program's own frame: its rebar, its two tool bars and their buttons, a hidden frame list, and its caption, with Japanese command texts. Users expect this program's familiar window.

Right now ProgramTraits::createFrame builds a plain frame. I'm moving to a CMainFrame that is built from a FrameTraits value, and each program overrides frameTraits() to describe its bars. CutoutProgram needs that override. Otherwise it falls back to the default FrameTraits and gets no rebar, no tool bars and no command texts. I'm describing the frame as data and not subclassing the frame per program because the filter and layout programs are doing the same thing. That keeps CMainFrame generic.

For cutout the rebar is on. Tool bar 220 sits at the right with separators given as 0, and tool bar 222 sits at the left. The bottom bar goes between the side bars. The list stands at the left and stays hidden, not read from the profile, and it has no list commands. The caption is kept, so unlike the other two programs the window is not frameless. Command 33072 has a text but is on neither bar, probably because it is a menu item. The header declares the override. The test should check that the window is not frameless, that reBar() is non-null, that the button texts are in order with separators, and where the list sits and whether it is visible.